When the Справка menu item is chosen and the help file is missing, the program does nothing at all, so the user gets no sign of what went wrong. It should tell the user that the help file (Tavrano2.chm) is not found. The menu test should confirm that exactly one such message appears.

The menu test table maps each menu row to an expected effect. The ActWinHelp row ("Справка") is reachable at all times and currently points at helpWithoutAFileDoesNothing, which only triggers the action and checks nothing. That matches the old silent behaviour. The program side is meant to report a missing help file, so the expectation has to change to "says so", and the row needs to point at the renamed effect. The handler that actually shows the box is probably in the main window code and still needs a look.

Inside the effect I create a local support::Responder before triggering. That way this inner responder answers the box, and the row's own outer responder, which probably fails on unexpected boxes, never sees it. I assert exactly one message. Its text must start with "Файл справки " and end with "Tavrano2.chm не найден". I check the start and end rather than the whole string because the middle probably holds a path that depends on the machine. Comparing it in full would make the test brittle.